Each time a kept turned copy of a picture is drawn, the device code asks SDL for the copy's size and resets its scale mode, even though the turned-picture cache already knows that size. The cache should hand back the full place and size to draw at, so these per-draw calls go away.

Today TSdlTurnedPictures::Find gives back only targetLeft and targetTop, rounded from quad.CentreX/CentreY minus half of the kept Width and Height. DrawKeptTurn then calls SDL_QueryTexture on the copy to learn its width and height and builds the SDL_Rect itself. It also sets nearest scaling on the copy every time. The cache already stores Width and Height, so the size lookup is redundant, and splitting the geometry between the two places is awkward. I will make Find fill an SDL_Rect, which needs only a forward declaration of SDL_Rect in the header. The caller then passes that rect straight to SDL_RenderCopy. The header comment should now say the copy is drawn at its own size.

Because the target is exactly the copy's size, it is probably not scaled, so the per-draw SDL_SetTextureScaleMode call can go. Whether the scale mode is set when the copy is made still needs a look. The blend mode stays per draw. The nullptr path, where the caller turns the picture itself, stays as it is. A test should check that the rect's w and h equal the stored size, and that x and y keep the same rounding around the centre as before.